Grid columns bound to lookup fields are only half supported. A column can hold widths for extra edit buttons, but it has no real buttons that carry their own settings. There is no drop-down list of the lookup records, and no "none" entry that can show a chosen text when the key is empty or matches a set value. Users need lookup cells that display, edit and step through lookup records properly, so that lookup editing in the grid works the way it does elsewhere. Column settings must also keep being copied correctly when columns are assigned.

Today TColumnEx keeps a plain QList<int> of edit button widths, which are used only for layout, and it copies that list in Assign. A lookup column has no list object of its own and no special-row settings. DisplayText falls back to the field's own text, and UpdateDataValues writes the value straight through SetValue. That cannot work for a lookup field, because the real data lives in its key fields. So I am replacing the widths with an owned TEditButtonsEx, adding an owned TSpecRowEx for the "none" entry, and adding a TPopupDataGridEx that is made lazily through GetDataList. A forward declaration keeps the header light. Also planned: a ShowsStyleButton query and an OnEditButtonDown event that carries topButton and autoRepeat, for spin-style buttons.

In the source file, the buttons' and spec row's OnChange handlers call Changed(false). The spec row also pushes its settings into the data list, but only if the list already exists, so creating it stays lazy. The destructor has to reset dataList_ before dropField runs, because the popup probably refers back to the column. Assign copies the buttons with TEditButtonsEx::Assign. I will check whether the spec row should be copied too. For lookup fields with a visible spec row, DisplayText returns the spec row's CellsText when the key values equal its Value, or when ShowIfNotInKeyList is set and the field is null. Writes go to the key fields through DataSetSetFieldValues. SetNextFieldValue gains a ctLookupField case that wraps around at both ends of the lookup data set. CanModify must make sure that every key field can take a value.

Tests should cover several things: the spec-row text for a matching key and for a null key, writing through the key fields, wrapping forward at Eof and backward at the first record, and that Assign copies the buttons. The data list must be created only on first call, and the spec row must sync into it once it exists.